The capture bar can show the capture settings but cannot hand edits back. Whatever the user types or picks there (name, folder, JPEG or BMP, auto-increase, interval, limit, count) never reaches the frame's settings. A number at the end of the name should become the starting index. Also, filling the bar should not count as the user clicking the limit box.

Today CaptureBar only has apply(), which fills the widgets from FrameSettings, so the user's edits stay in the widgets. I want a const read(FrameSettings&) that mirrors it. It takes auto-increase, the JPEG choice, name, path, the interval, the limit box and the count. For the index I cut the run of digits off the end of the name: "Sample12" gives name "Sample" and index 12, and a name with no trailing digits gives 0. For the interval and count I want what atoi does, not QString::toInt. toInt fails the whole text on trailing junk, while atoi takes leading blanks, a sign and the leading digits. So I write decimalValue to match atoi, clamped at both ends of int. takeTrailingNumber clamps at INT_MAX, because a long run of digits must not overflow. I put both helpers in the header so tests can reach them.

limitToggled is connected to toggled, so apply() calling setChecked fires it as if the user had acted. I switch it to clicked. The count box still follows toggled for its enabled state. Tests should pin these down: the digit split on a name with no digits, one with all digits, and one with a huge number; decimalValue on blanks, signs, trailing text, empty text and overflow; and the fact that apply() does not emit limitToggled.